When a report template cannot be opened or read, or a report cannot be prepared because, for example, a barcode is refused, the error message glues the library's raw text (a file error string, the barcode library's complaint) onto the friendly Chinese sentence. The result is one long, mixed message that shop staff struggle to read. The report should keep that technical text apart from its main message, so that callers can show a short, clear headline with the low-level explanation available only as expandable details in the message box. Every failure path should report details that belong to its own failure.

Right now Report builds m_error by concatenation. loadTemplate appends "无法读取：" plus file.errorString(), and loadFromFile appends "无法打开：" plus the same. prepare catches a Fault, which carries only a message and an optional BarcodeFailure, and folds the message into the prefix. There is no separate channel for the library's own words. The message box side, runMessageBox with setDetailedText through messageDlgWithDetails, is gaining a details area. So the report needs to hand the two parts over separately, and callers such as showReportPreview and Tfrmbd::printThroughTemplate can then pass both to showFailure.

I add m_errorDetails with an errorDetails() accessor, and a details field on Fault so that whatever throws a barcode fault can carry the symbol library's text. The throw sites still need a look to fill it in; an empty value is fine. The file-open paths drop the colon and the error string from m_error and put file.errorString() into details instead. I considered putting the details inside Report::BarcodeFailure, but file errors have nothing to do with barcodes, so one general string on Report fits better and matches the comment on the accessor.

The main risk is stale details. The rule is that every place that sets or clears m_error also sets or clears m_errorDetails. That covers the missing-template path, a parse failure in loadFromText, a successful load, prepare without a loaded template, prepare success, and print. print forwards &m_error to printReport, which has no details of its own, so I clear the details before that call. Otherwise a printer failure would show the details of an earlier file error. loadTemplate and loadFromFile call loadFromText, which sets or clears the details itself, so those paths stay consistent.

Tests should check four things. A missing file yields a headline without the OS text, with that text in errorDetails(). A parse error leaves the details empty. A successful prepare after a failure clears both the message and the details. A barcode Fault's details reach errorDetails().